The preset menus are missing common sizes. The Size menu stops at Desktop 1600x1200, with no 1080p, 1200p, 1440p, 4K or 5K screen sizes. The Papers menu has no standard photo-lab print sizes: 10x15 cm, 13x18 cm, 4x6, 5x7 and 8x10 inch. The Resolutions menu skips 150, 240 and 360 DPI, which are typical print resolutions. The first algorithm in the selector is also misspelled "Nearest Neigbor".

Please add these presets and fix the spelling. A centimetre photo print should turn to match the image's orientation and fit the paper, just as the existing paper presets do.

Each preset menu is built from a fixed table. `kSizePresets` holds 19 entries and ends at "Desktop (1600x1200)". `kPaperPresets` holds 53 labels and ends with the "Photo (… inch)" group. `kResolutionPresets` holds 11 entries: Default Printer, Original, a separator, then 72 to 4800 DPI. Adding entries means growing each array, keeping the order ascending, and putting a separator before the new photo-print group, as the existing groups have. That gives 24 sizes, 59 papers and 14 resolutions. The new DPI values fall between 120 and 600, so "4800 DPI" moves from index 10 to index 13.

The real obstacle is the paper label parser. `ParsePaperLabel` sets a `millimetres` flag when the text inside the parentheses ends in 'm'. Otherwise it treats the label as inches. "10x15 cm" also ends in 'm', so it would be read as millimetres. The search for " mm" would then fail and the label would parse to nothing. Another boolean would not cover three units, so I plan to give `PaperSize` a `PrintUnit` field. The parser checks for " cm" before the trailing-'m' test, because that test would otherwise catch centimetres. It keeps the unit text to search for, and chooses `ParseInchPart` only for inches, with `ParseDecimal` for mm and cm. Every consumer of the old `millimetres` flag has to switch to the unit. Converting a paper to inches probably needs a centimetre branch, and that still needs checking wherever papers are applied.

The photo-print labels in inches ("4x6 inch" and the others) already go through the inch path, so they only need entries in the table. Their ordering of short side first differs from the existing "Photo (14x11 inch)" style. Orientation is decided later by the turning logic, so the order inside the label should not matter.

For the test, I plan a 3000x2000 landscape image at 300 dpi with the unit selector set to centimetres. Choosing "Photo print (10x15 cm)" should turn the paper to 15 x 10 and fill the print fields with "15" and "10". It should also set the pixel size to 1771 x 1181, which is 5.9055 x 3.937 inches at 300 dpi. Those exact pixel numbers pin the cm-to-inch conversion and whatever rounding the existing paper path applies. The menu-contents test should list the five new desktop sizes by name, check the new counts of 59 and 14, and move the 4800 DPI check to index 13.

The spelling fix belongs in the `kResizeAlgorithms` table, changing the selector text to "Nearest Neighbor". The table test and the bar's algorithm selector test both assert the selector's first item, so both move to the corrected spelling. The description name was already spelled correctly.